Starting the program feels slow. Today the database is only opened once the main window is being set up, so deriving the key and reading the schema add directly to the wait before anything appears. That work should overlap with building the windows so the main window shows sooner. The start-up order, the lock against other programs and the failure handling must stay the same.

At the moment main sets the application name, version, organisation, font, icon and Chinese language right after constructing QApplication. It then installs the message service, resets App() and constructs MainWindow. Only then does OnMainWindowCreated run OpenDatabase inline, so key derivation and schema reading block the thread that builds the UI. My plan is a static MainWindow::StartOpeningDatabase that returns a std::future<bool> and runs the open on a worker thread. I call it as soon as App() has been reset, and I move the application-identity setup after it so font, icon and translation loading overlap with the open. OnMainWindowCreated and OpenDatabase then take the future and wait on it where the open used to be. I keep a no-argument OnMainWindowCreated overload that starts the open itself, so tests and other callers keep working. A test helper for a started shop probably needs the same update, and I want to check that.

The run lock matters. Because the open now begins before m_runLock exists, I have to make sure the worker only reads and never writes before the lock is taken. The comment on m_runLock should say "before the database is written". The worker also must not touch widgets or QSettings that depend on the organisation name before those are set. That ordering needs a close look, because the name-setting now runs after the open has started.

I am also adding ExitWhenFirstWindowShownIfAsked right after QApplication is created, so start-up time can be measured by quitting once the first window appears. Tests should confirm three things: a failed open still makes OnMainWindowCreated return false, a second instance is still refused by the lock, and the future is consumed exactly once.